The writer always chooses a string's quoting form on its own. An editor that replaces a value has no way to keep the form the user wrote it in. A `'''...'''` value can come back as `"..."` with escapes, and a CRLF file can gain bare LF line breaks. We want a way to write a string value in a requested form and newline style, or to be told plainly that the form cannot hold the text. Separately, the writer's test for "can this key be bare" should agree exactly with what the reader accepts as a bare key.

Today the writer has two entry points for strings, both called `write_string`. Both run `scan` over the text to collect `StringFacts`: whether it holds double or single quotes, backslashes, line feeds, control bytes, and runs of three quotes. They then pick a form by fixed rules, such as basic when nothing needs care and literal when there are quotes or backslashes but no single quote, newline or control byte. That suits a fresh serializer. An editor that replaces a value in place wants the value's old form kept, and nothing lets it ask for one. So I am adding a function that takes the wanted form, a `newline_first` flag and a newline sequence. It appends nothing and returns false when the form cannot carry the text. The declaration and its contract live in the header, as `StringForm` with `write_string_as`.

The rules per form follow from what a reader accepts. Basic always works through `append_basic`. Single-line literal fails on any single quote, line feed or control byte. Multi-line literal fails on a control byte or on a run of three single quotes. It also fails when the text ends in a single quote, because that quote would merge with the closing `'''`; the header mentions only the control byte and the three-quote run, so I should check the contract text against this. Multi-line basic goes through `append_multiline_basic`, which already escapes what it must. One edge case matters in both multi-line forms: a reader drops a line feed that directly follows the opening quotes. If the text itself starts with `\n`, I have to force `newline_first`, or that line feed is lost on read. For the newline style I build the multi-line body into a temporary string and then copy it out, turning each `\n` into the requested sequence. When the sequence is plain `"\n"` I append the temporary as it is. I do the conversion after writing, not before, because the escaping routine decides where real line feeds go.

While I am here, the byte-class table has a `kBare` bit that key writing and the fact scanner use. It duplicates the reader's bare-key table in `scan.hpp`. Two tables can drift apart, and then a key the writer emits bare would not read back as the same key, or would not parse at all. I will remove `kBare` and its setup, and have `key_form` call `scan::is(..., scan::kBare)` instead, with a comment saying why. Once the bit is gone, the `cls == kPlain || cls == kBare` test in the fact scanner becomes just `kPlain`. Letters, digits, `-` and `_` fall back to class zero, which I am assuming is `kPlain`, so the facts do not change.

The file will now include `toml/scan.hpp`, which declares a `scan` namespace. That name clashes with the local function `scan`, so I am renaming the function to `string_facts` and updating both `write_string` call sites.

I also need to confirm that `append_basic` and `append_multiline_basic` both have `std::string` overloads visible at this point in the file, since the new function sits outside the templated `impl` writers.

Tests should pin down several things. Each form must round-trip through the reader for ordinary text. Literal must refuse text with `'`, `\n` or a tab-free control byte, and leave `out` untouched when it does. Multi-line literal must refuse a trailing `'` and a `'''` run. A text starting with `\n` must survive in both multi-line forms. With `"\r\n"`, every line break in the output must be CRLF, including the one after the opening quotes. Finally, key output must stay the same, for example `a-b_1` bare and an empty key basic.